Uploads are slower to start than they need to be. Today the first local chunks are read only after the remote file's OPEN is answered. That adds a hand-over to the local executor between the OPEN reply and the first WRITE, which matters for many small files. Reading should overlap the OPEN. Behaviour should stay the same when the OPEN is refused or a local read fails.

Today copy_file_to_remote stats and opens the local file, sends OPEN, and only once the handle arrives does FileWriter::start begin reading chunks on the local executor. So the first WRITE waits for a full round trip to that executor after the OPEN answer. I will split the writer's life in three. It is created before the OPEN with make, reads up to `window` chunks ahead on the local executor while the OPEN is in flight, and then gets either opened(handle), which sends the held chunks within the upload's share, or drop(), which discards them and stops reading. I prefer this to simply issuing OPEN earlier, because the read cost is what I want hidden. The header comment for copy_file_to_remote must say so.

There are edge cases to handle. If the OPEN is refused, nothing more may be sent, `done` must never fire from the writer, and the reported error is the OPEN's. If a local read fails during the OPEN, no WRITE goes out, but the handle is closed once it arrives. A file larger than the window must carry on reading after the held chunks. A test should hold OPEN at the server with a delay and check these cases. It should use a file beyond 32 KiB multiples, a large file, a refused OPEN, and /proc/self/mem for the read failure. It should check the WRITE count, OPEN/CLOSE order and a round-trip hash.